The serial and TCP openers for the link layer still report failure the old way: they return a null pointer and write the reason into a string the caller passes in. The rest of the code is moving to one result type that carries either the value or the reason, so callers like the RTU client's device opening have to juggle both styles. The openers should return that result directly, with the same wording in every failure message. The gateway's start still uses the string form for opening a serial port, so that form has to keep working.

Today OpenSerial and OpenTcp each return a std::unique_ptr<Transport> and fill a std::string& Error when something goes wrong. Every failure branch builds a "What" prefix ("Cannot open the port <path>: " or "Cannot connect to <name>: "), appends a reason, assigns it to Error and returns nullptr. This file also defines NowUs over std::chrono::steady_clock, and OpenTcp formats its own host:port name, putting IPv6 hosts in brackets. The same bracketing logic sits in the link-line formatter as a private HostPort helper.

I want both openers to return Core::Result<std::unique_ptr<Transport>>. A small Fail lambda captures the path or name and returns Core::Status::Fail with the same prefix. That turns each multi-line branch into a single return, and the message text does not change. Callers then check the result and read Error() instead of declaring a string up front. RtuClient::OpenDevice can choose OpenTcp or OpenSerial with one conditional expression and move the pointer out afterwards. The endpoint name for TCP should come from Core::FormatEndpoint, so the bracket rule lives in one place shared with FormatLinkLine. I still need to confirm it produces exactly the "[host]:port" and "host:port" forms the old code built. The local Six flag stays, because it still picks the address family and the inet_pton variant. NowUs moves out of this file and becomes an alias of Core::SteadyNowUs in the header. The monotonic clock then has one definition, and the existing NowUs calls here, such as the connect deadline, keep compiling.

I could convert every caller at once and drop the string form completely. But the gateway's start still opens a serial port with the string-and-null contract, so I keep a thin OpenSerial overload that calls the new one and copies Error() into the string. OpenTcp loses its string form. Anything else that still calls it with four arguments will fail to compile, and I need to chase those sites. For the wrapper, I have to make sure it really returns null on failure. It returns whatever Value() yields, so I need to check what a failed Result holds and that reading it is allowed. If either is doubtful, it should return nullptr explicitly in that branch.

A few details need care. The concrete SerialPort and TcpLink pointers do not convert implicitly into a Result of unique_ptr<Transport>, so the success path has to wrap them explicitly. Both openers create the owning object right after the descriptor exists. Every early return after that point therefore still closes the descriptor through the destructor, just as the old nullptr returns did. In the flock and tcgetattr branches, errno is read inside the argument to Fail, before that destructor runs, so the reported reason is still the real one. The EWOULDBLOCK, ENOTTY, ENOENT/ENODEV/ENXIO, EACCES/EPERM and EBUSY cases keep their wording.

Other changes go with this. The header comments should describe failure rather than "Null with Error set". The header needs core/Result.h and core/Clock.h, and this file needs core/Endpoint.h while it no longer needs <chrono>. The RTU client's trace opening moves to the Status form as well. Link-line parsing and saving return Result and Status, so the tests that called ParseLinkLine with out-parameters need rewriting.

Tests should pin the message texts. Opening a missing path should yield "Cannot open the port <path>: no such port (is the adapter plugged in?)". A non-numeric host should give the "not a numeric IPv4 address" reason, and an IPv6 host its bracketed name. A connect with nothing listening should fail with the "Cannot connect to" prefix. The string overload should return null with the same text. The existing TCP-through-ser2net client test should still open and read info.